The per-block model update always scans every component for a match, tries every sort position, and sums weights over every component, even after all lanes have their answer. For common background pixels this is wasted work. Stop these loops early, with identical per-lane results on the AVX2 and AVX-512 paths.

Today updateLanes runs three fixed loops over kBlockComponents. The match loop keeps testing components after every lane already has a hit in matchedAny. The sort loop walks from kLastComponent down even when no lane's rank is above zero, and the background sum keeps adding weights after every lane is in found. To cut these loops short I need a mask-level "every lane is set" test next to any(). For AVX2 that means checking that _mm256_movemask_ps returns 0xFF (eight lanes). On AVX-512 the mask must equal 0xFFFF (sixteen lanes).

The main catch is the match loop. Once it stops early, deviation[] and matched[] past the stop point are never written. So I keep a searched count, and the refine loop must iterate only up to searched, not kBlockComponents. In the sort loop, the early exit only applies when every lane has rank 0. Tests should check that the results match the full-loop version for blocks where all lanes match early, where none match, and where lanes are mixed. They should also cover every lane changing component 0.